When a new file is written atomically, the code finds its mode by briefly setting the process umask to 0 and then restoring it. Several threads write files, so another thread can see the mask at 0 in that gap. Anything it creates then, folders included, could become world-writable. New files should still follow the process umask (0644 under 022), but writing them should never change the mask, even with many threads writing at once.

Today WriteFileAtomic keeps an existing file's mode. For a new file it calls umask(0), puts the old mask back, and uses 0666 & ~mask. The pair is not atomic across threads. Worse, two threads doing it at once can interleave: one reads 0 as the "old" mask and restores that. The process is then left at mask 0 for good. I want the mask read once and never touched again. On Linux 4.7 and later, /proc/self/status reports a "Umask:" line that I can parse without changing anything. Where that line is missing, I fall back to a single set-and-restore inside a function-local static, ProcessUmask. Because the static is initialised once, even the fallback toggles the mask only once. main should call it first thing, before any threads start, and the header should say that it must be called that way. A cached value would go stale if the mask were later changed on purpose, but the header's contract rules that out.

The test sets the umask to 022 and runs a watcher thread that keeps calling umask(022), counting any value it reads back that is not 022. Meanwhile three writers create 200 new files each. It checks that the count stays zero and that a new file comes out 0644. It restores the old mask after asserting that the file exists and before checking the count and the mode.